The profile file is trusted too much on both read and write. On read, it is taken in whole, whatever its size, so a huge or sparse file at the profile path can exhaust memory. Instead, anything over 64 KiB should count as unreadable: the defaults are used and the file is left untouched. On write, the profile is followed through any links and folders. When root runs with a user's environment, as after su without a dash, saving should touch only what the saving user owns, and for root only what lies within its own home.

Today `LinuxProfileFile` is built from a path alone. `read` probably takes in the whole file once it knows the path names a regular file; FIFOs and `/proc/self/mem` are already handled as unreadable. `replace` writes a temporary file and renames it over the target, resolving symlinks first so the link survives, as `ReplaceThroughSymlinkKeepsTheLink` checks. No part of that asks whose folder, file or link it passes through. That is fine for a user saving their own profile. It is not fine for root running with a user's HOME: root then writes wherever the user's config folder points, including through a link the user placed there toward one of root's own files.

The rule I want is this. A save follows only entries owned by the saving user. For root, the final target must also lie within the home directory it is given. So the object takes a second argument, the home, and every test that constructs one for writing passes the temporary directory or a folder within it. Pure reads can keep the one-argument form, which suggests the home argument has a default. I prefer owner checks to refusing symlinks outright, because users legitimately link their config into a dotfiles folder. `UserFollowsOwnLink` and `RootFollowsItsOwnLink` have to keep writing through the link and leave the link itself in place.

Checking owners by path and then writing by path leaves a gap: the user can swap entries between the check and the write. So the walk probably has to go component by component on directory descriptors, opening with no-follow, checking each owner with fstat, and creating the temporary file and renaming it relative to the parent directory that was checked. The test for this forks a process running as nobody that keeps exchanging the link with a spare file through `renameat2` with RENAME_EXCHANGE, which is why it needs `fcntl.h` for AT_FDCWD. Meanwhile root calls `replace` 200 times. Every call must fail, and root's `secret` must keep its contents and mode 0644.

The cases to pin down in the parameterised suite follow from this. Root creates folders under its home and writes there. Root leaves a file in the user's folder alone, and also a user-owned link to `root/secret`, whether or not it is being flipped. Root refuses a path outside its home, such as `etc`. Root refuses a user-owned folder link inside its own home. A user refuses root's file in their own folder, and refuses a root-owned link in a world-writable folder. Where nothing may change, a snapshot of every entry under `top`, with its uid and a description, must be identical before and after. The flip case is the exception, since the flipper itself moves things.

For reading, the limit is 64 KiB. A file of exactly 64 × 1024 bytes must still read. A file truncated to 200 GB must be refused at once, without reading, which means checking the size from fstat first. I should still cap the actual read in case the file grows or reports a wrong size. The refusal carries the problem text "larger than 64 KiB". The unreadable suite gains a case with a profile just over the limit, so that loading gives defaults and saving leaves it alone.

Elsewhere, `ProfileRead` gains a `problem` string and the interface gains `replaceProblem`, so the fakes need updating, and the GUI tests pass their directory as the home. The program itself probably has to pass the real user's home. That, and how notices reach standard error, still need a look.